When a block's WAV cannot be written, the user sees the file named twice: the writer's error already wraps the path in a Russian phrase, and the recording's message names the block's file again. The writer and voice should report only the system's reason.

Today WavWriter builds its own sentence around the failure. A failed open gives "Не удалось создать файл %1: %2", and a failed write gives "Ошибка записи файла %1: %2", where %1 is the path and %2 is the system's reason. The voice passes that string on through LastError. The block recording also names the file, so the path shows up twice. Worse, it can be the wrong path if the writer was working on a temporary name. I want WavWriter::open and WavWriter::fail to store only the reason, such as m_file.errorString(). The caller that knows the block's real file can then say it once. I'm not keeping a path-free prefix either, because wording belongs with the one caller that shows it.

The first error still wins: fail sets m_error only when it is empty. In these tests I expect the bare reasons. "File too large" should come back when the size limit cuts a write short, and "No space left on device" when the output is /dev/full. That shows no path or wrapper leaks through the writer or through espeak's OpenOutputFile.